When opening or saving an init file fails, the "Cannot Open File" and "Cannot Save File" alerts name the file but never say why, and a failed save does not tell the user whether the old file on disk is still intact. Choosing a named pipe or a terminal device as the file to open can probably hang the app. The alerts should give the concrete reason: the system's own error text, or a plain sentence for folders, size and line limits and non-regular files. A failed save should also say whether the old file was left as it was or may now be incomplete. Users need this to know what to fix and whether their data is safe.

The current tests for failed opens and saves only check that the alert carries the right title and icon and that its message contains the quoted path. That is all the code guarantees today: the user learns that something went wrong with a file, but not whether it was missing, a folder, too long, too large, or a device. For saves, the test assumes the old file always survives because the save goes to a temporary file and is then swapped in. I want the message pinned exactly, so the tests compare the whole text rather than a substring.

For opening, the message becomes three parts: the path "could not be read", the reason, and "The current settings have not been changed." The reasons are the system's strerror text for a missing file ("No such file or directory") and fixed sentences for a folder, more than 200000 lines, larger than 16 MB, and "It is not a regular file." The last one matters most. Reading a FIFO or a terminal the ordinary way blocks until a writer or a keystroke arrives, so the reader has to check the file type before it reads anything. In the test I need a named pipe and a pseudo-terminal whose watchdogs end a stuck read after a long wait, so a regression fails instead of hanging the suite. Afterwards I assert that neither watchdog fired, because a rescued read that then fails would otherwise look like a pass.

Saving has two outcomes the user must be told apart. Usually the new text goes to a temporary file that replaces the target, so after any failure "Any file of that name has been left as it was." A file with more than one hard link cannot be replaced that way without breaking the link, so it is written in place. If that write fails partway, the honest message is "The file may not hold all of the new content: save it again." I make the linked case with a second name, backup.ini. I check afterwards that linked.ini differs from the old text and that backup.ini matches it, which shows the write really went through the shared inode.

The save reasons are errno text where the system gives one ("File too large" under a small RLIMIT_FSIZE with SIGXFSZ ignored, "Not a directory" for a path inside a file, "No such file or directory" for a missing parent folder) and "A folder has that name." when the target itself is a folder. The saver must not create the missing parent folder. The final file list check ensures no stray temporary file or folder is left behind. I move the rlimit juggling into a lambda so both the temporary-file case and the in-place case can use it, and I run every case through one table, dismissing each alert before the next.

A full disk deserves its own test, since "No space left on device" is the most likely real failure on a memory card. I want a tiny private file system, 64 KiB, filled with a filler file. If the machine gives no private mount namespace, the test skips rather than fails. It then checks the exact message, that the old content is intact, and that only filler and korvane.ini remain.

Beyond the code under test, the support library needs these special-file helpers (pipe, pseudo-terminal, small file system), probably backed by child processes. TemporaryFolder cleanup should also cope with odd entries like a FIFO, so I replace the recursive delete with one based on lstat and unlink.